Several source lines run past the project's line-length limit. The two regex declarations in the time-parsing function are among them, and the same problem appears in other files. They should be wrapped to match the formatter's style, so the code reads consistently and formatting checks pass, without any change in behaviour.

In `parse`, the `datePattern` and `timePattern` statics each sit on one line. The raw-string regex inside `QStringLiteral` pushes each of them past the length limit the rest of the codebase follows. My plan is to break right after the `QRegularExpression` constructor's opening parenthesis and put the `QStringLiteral(...)` argument on its own indented line.

I don't want to split the raw string into concatenated pieces. That would scatter the pattern, make the regex harder to read, and risk changing a character of it. The backreference `\2` and the optional seconds group must stay exactly as they are.

The `blanks` pattern is already short, so it stays put. Other files need the same kind of rewrapping, so I'll probably run the formatter across the project rather than edit by hand.

Nothing functional changes here. The existing tests for `parse` should pass unchanged, especially the date forms with `-` and `/` separators and times with and without seconds.